The startup and shutdown end-to-end tests each spell out the same waits in their own way. One counts windows by running xdotool and counting newlines. One polls until a dialog title is gone. One checks hand-picked bottom-corner pixels to decide that a frame is on screen. The suite is also doing more than it needs to: the test that starts the program on a missing display is to be dropped as part of trimming the suite. The wanted outcome is shorter tests that ask the shared test fixtures these questions in one consistent way, with the same assertions kept.

Today this file answers three questions by itself. In ASecondCopyOnTheDisplayEndsWithStatusZeroWhateverItsEnvironment, it runs "xdotool search --onlyvisible --name" with the window name anchored and counts the newlines with std::count. In WithoutATemporaryFolderTheMenuWorksAndTheFileKeepsItsFish, it wraps WaitForWindow(title, 0) in PollUntil with a 10000 ms limit to see the dialog close. In the shutdown test, it calls WaitForScreen with a lambda testing IsDrawn at (2, 597) and (797, 597) on an 800x600 screen. The other test files repeat these same patterns with their own pixel coordinates, for example IsDrawn(2, 765) on a 1024x768 screen in the settings crash test.

I want the fixtures to own these questions. XServer already has ShownWindows(title), so the count becomes ShownWindows(kWindowName).size() compared with 1u. That removes the shell parsing, and the newline count no longer depends on how xdotool ends its output. Waiting for a window to go away belongs on XServer beside WaitForWindow. I would add a WaitForNoWindow(title) with a sensible default limit, probably matching the old 10 seconds, so the popup menu test can use it too. "A frame of the tank is drawn" should be one helper, WaitForTank, that takes the area the tank covers. The caller then passes {0, 0, 800, 600} and no longer picks pixels itself. I prefer an area over corner coordinates because each test currently works out screen size minus a few pixels, which is easy to get wrong when a screen size changes.

The missing-display test, WithoutADisplayItSaysSoAndEndsWithAFailure, goes away as part of trimming the suite. Once it is gone, std::optional is no longer used here, and with the newline count gone <algorithm> is not either, so those includes go as well. I still need to check whether any other test relies on the toolkit's "is DISPLAY set properly?" message. I also keep the remaining assertions as they are: the status checks stay 0, IsRunning(first) stays, and the SIGKILL cleanup stays.

The new helpers need to be reliable. WaitForTank must only return true once the tank really shows inside the given area, and false on timeout, as the old corner check did. WaitForNoWindow must return true only when no shown window has the title, and false if one is still there at the limit. A test of these should cover both the success and the timeout case.